The script interpreter class is still called `CScript`, and its header is `script.h`. That Hungarian-style class prefix does not match the rest of the codebase's naming. The class should get a plain, descriptive name across the engine, tests, benchmarks and fuzzers, so readers can tell what it does. Behaviour must not change.

This fuzz target includes "engine/script/script.h" and declares a local `CScript cs`. It then calls `Load` with "scr\\f.scr", and after that calls `Step` up to 200 times. The class is being renamed to `Interpreter` and its header moved to "engine/script/interpreter.h", so this file no longer compiles as written. Here I only swap the include and the local's type. `Load` and `Step` keep their names, so the loop and the early return stay exactly as they are.

Many other places need the same edit. Forward declarations of `class CScript` become `class Interpreter`. The parameters of `SystemInputStep`, `RebuildScene`, `OpenSaveLoadScreen`, `LoadAndReportContentTables` and the log helpers change type. Hook lambdas and `RegisterCommand` callbacks in tests change too, and so do the benchmark fixtures. `CDIBSprite` also becomes `Sprite` elsewhere in the same sweep. I keep the rename purely mechanical, with no compatibility alias. A leftover `CScript` anywhere will then fail to build instead of lingering. The existing tests and fuzzers should pass unchanged, which confirms nothing behaved differently.